On the chart's time axis, tick labels overlap. Each label is a date over a time, and on a narrow chart the fixed number of ticks leaves too little room for them. Short spans of a few minutes are worse, because the steps come out finer. Labels should never run into the next one, whatever the chart width or time span. Wide charts should still show several times. This matters because overlapping labels are unreadable, also in exported pictures and pages.

Today rebuildStructure creates a plain QCPAxisTickerDateTime, shared by all stacked axis rects, and sets its tick count to 6 regardless of width. QCustomPlot picks the step from that count and the range alone. Six two-line labels on a 420 px chart therefore collide, and at spans of minutes the chosen step can be finer than asked for, so even more ticks appear. Rather than tuning the date format or the fixed count, I'll subclass the ticker and override getTickStep. Before delegating, it measures the widest line of a sample label with the bottom axis's tick label font. It takes the room from the plot viewport rather than the axis rect, since the viewport is set before every layout, also when rendering to another size. It subtracts roughly 80 px for the value axis and margins, divides by 1.8 times (label + padding) because the step may come out that much finer, and clamps the result to between 1 and the previous maximum of 6. The ticker needs a pointer to the last rect's bottom axis, whose labels are the ones drawn.

The test should sweep a ten-minute and a two-day span across widths of 420, 700 and 1400. For each pair of adjacent ticks, the pixel distance must exceed the widest line of either label. Charts of width 700 or more must still have at least three ticks.